A wav file can only be read when it is given as a file on disk. Fed through standard input ("-"), a pipe or a FIFO, it fails, because reading it depends on jumping around in the input and on knowing its length. Streaming from a recorder or another tool should work. The input should be read once, front to back, and the first data chunk taken. A file whose data comes before its format chunk cannot be handled that way. It should be refused with a message saying so and suggesting the user give it as a file.

Today `open` calls `walk_chunks`, and that walk depends on seeking. `skip_pad_byte` looks ahead and then returns with `file_seek_to`. `open` uses `file_length` to decide whether the data chunk's declared size fits in the file, and it seeks back to `data_start` before the first block. The walk also keeps going past the data chunk, so it ends up with the last format and the last data chunk. None of this works on standard input or a pipe: there is no position to return to and no length to measure. So I need a second walk for input read as it comes, and `open` picks between the two walks using `read_as_it_comes()`.

The stream walk reads each chunk header with `read_bytes`. It skips unwanted chunk bodies by reading them into a 4096-byte scrap buffer in a loop. It stops at the first data chunk, because the samples begin right there and cannot be fetched again later. That has two consequences. A data chunk met before any format chunk has to be refused, and the refusal text should tell the user to pass a file instead. And the data size has to be decided at that moment, with no file length to compare against. I treat 0 and 0xFFFFFFFF as unknown and read to the end of the input. Any other size is counted down even if the stream ends sooner, and `read_samples` just gets a short read then. If the input ends inside a skipped chunk, or before any data chunk, the refusal is `kNoFormat` or `kNoData`, depending on whether a format chunk was seen.

The pad byte after an odd-sized chunk needs a look ahead that leaves no trace. I read up to one byte plus a chunk id. If the first byte is zero and an id follows, I skip the zero. Everything else goes back with `put_back`, so the next header read sees it. Near the end of the input fewer bytes may arrive, and all of them must be put back.

I don't want a second copy of the format parsing, so `read_format` becomes a template over a read callable that answers whether it got every byte it asked for. The file walk passes an `fread` lambda and the stream walk passes one over `read_bytes`. I rename its count parameter to `bytes_read` so it doesn't shadow the callable. `read_samples` also moves from `read_input(file, …)` to `read_bytes`. That way any bytes already taken from the front of the input to tell its kind are handed out first, which a seek used to take care of. `skip_stream(size - read)` cannot underflow, because `read_format` refuses a chunk smaller than the fields it reads.

While I'm in `choose_layout` I'll drop the channel selection and peak tracking written into this class. I'll use the shared `choose_channel` helper and `ChannelLevels` instead, probably so other sources can rely on the same behaviour. `ChannelLevels` now glimpses every other channel, not just one, and names the loudest, taking the first on a tie. Its reset of the per-channel peaks in `start` has to happen on every open. The header comments should describe the one-pass walk for piped input.

The fuzz model needs a streaming mode to test this. In that mode it refuses data before format, stops at the first data chunk, fails when a chunk is cut short by the end of the input, and counts a known size even when the input runs out first. The harness should feed the same bytes through both paths and compare every sample, including the refusals and the checks that everything is closed afterwards. One case worth pinning down is an odd-sized chunk near the end of the stream, where the look-ahead gets fewer bytes than it asked for.